Several test sources each carry their own copy of the preprocessor checks that detect whether ThreadSanitizer or AddressSanitizer is active, covering both GCC's macros and Clang's __has_feature. The copies drift and have to be kept in sync by hand. Sanitizer detection should be defined once and shared, so every file agrees on when a sanitizer build is in effect.

In this file I define TRAZEL_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and that controls the pool's exit grace period. Separately, kSanitized repeats the whole detection inline, testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for both. At least one other file repeats the same TSAN block plus an equivalent ASAN block. So one decision is spelled out several times, and a fix made in one copy won't reach the others.

I'll move both checks into one shared header that defines TRAZEL_TSAN and TRAZEL_ASAN, and include it here. Then kSanitized only needs to test those two macros, and the GCC-versus-Clang split no longer lives in this file. The header has to be included before the #ifdef TRAZEL_TSAN that follows, and it has to keep the nested __has_feature guard so GCC without that builtin still compiles. I still need to grep for any other file that carries its own copy. A useful test builds the suite under plain, TSAN and ASAN configurations on both GCC and Clang and checks that kSanitized and TRAZEL_TSAN come out as they did before.